The light thread sends a device frame after every pass, on every timer tick, whether or not the device takes host frames at all, and whether or not it accepted the last one. A device that does not stream gets frames it never asked for, and a device that does stream is flooded at the tick rate and hammered again at once when it rejects a frame. Frames should go only to a device that streams them, no more often than the window's own frame pace of 50 ms. After a frame the device did not take, none should follow for 200 ms.

Today LightThreadBody builds a frame into a local buffer after each pass and hands it to the virtual SendLightFrame(span), whose base version does nothing. The test device in this file records the byte count and counts calls, so StepsByTheSpeedTableOnTimerTicks expects twelve frames of twelve bytes over twelve ticks. Nothing looks at StreamsLightFrames before sending, and the sending hook returns nothing, so the thread cannot tell whether the device accepted a frame. It cannot pace or back off.

I want the hook to take no buffer and return whether the device took the frame. The device builds its own frame from its own buffers, since a kind like the keyboard maps keys differently. The thread calls the hook only when StreamsLightFrames is true. It remembers when it last sent and keeps a pause deadline. A frame goes out once at least 50 ms have passed since the last one. A frame not taken pushes the next one 200 ms out. I could keep passing a span and have the device report a status some other way, but a bool return on the call the thread already makes is the smallest change. The timestamps are plain locals in the thread body, so no extra shared state is needed.

In this file the test device's override becomes a bool-returning SendLightFrame that counts calls and returns a settable frameTaken flag. The existing speed-table test now expects zero frames, because that device never starts streaming. A new test opens the protocol, starts streaming and ticks sixteen times at 15.625 ms. It expects four frames, one on every fourth tick, since three ticks make 46.875 ms, short of 50. It then clears frameTaken. The next frame goes out on the first of four ticks. Nine more ticks bring no frame, and the thirteenth tick after the rejected one, at about 203 ms, sends the second. That pins down both the pace and the pause, with the exact boundary on each side.